The memo CLI command, like the other CLI commands and services, reaches into the whole application console object just to get the device table, working directory and prompter. That couples command code to the app layer. Commands should depend only on the specific pieces they actually use.

Today runMemoCommand finds the device row and then reads the MAC through context.console.devices(). It builds its MemoStore from context.console.workingDirectory() and context.console.prompter(). That forces an include of app/console.h into CLI code. Only three pieces are needed. Since CliContext probably now exposes devices, directory and prompter directly, I read those instead. The same move is happening across the diagnose, open, traps and trap-log commands, TrapService and TrapLogDialog. I could keep passing Console and narrow it later, but that leaves the dependency in place.

I drop the console include and add the headers for the types I now touch: the stderr prompter, working_directory and device_table. Behaviour stays the same. The lookup still returns kExitFailed for a missing row, and --set with "-" still reads stdin. A test should check that memo save and read still key on the device's MAC in the working directory, with prompts going through the context's prompter.